The SafeCopier tests call internal helpers directly: the SHA-256 routine and the no-replace rename. That ties the tests to details that should stay hidden and free to change. The tests should check behaviour only through the copier's public results. A failed rename should still be checked: a missing source gives the ENOENT error and leaves the directory untouched.

Today the chunked-copy test compares the reported `digest` with `hex(bytes)`. It also re-hashes the destination with `SafeCopier::sha256`, which is redundant because the copied contents and digest are already pinned. The no-clobber rename test first checks that a blocked rename leaves "a" and "b" intact. It then calls `SafeCopier::renameNoReplace` directly to move "a" to "c", and only then checks that renaming the now-missing "a" fails with `systemText(ENOENT)`. Both direct calls probably stop compiling once these helpers become internal, so I drop the sha256 re-check and rework the rename tail.

I don't expose the helpers just for tests. Instead I express the missing-source case through the test's own `rename` wrapper, which returns a `RenameError`. I rename a nonexistent "gone" to "c". The test should pin two things. First, the result equals `RenameError::failed(systemText(ENOENT))`. Second, the listing is still exactly "a" and "b", so a failed rename neither creates the target nor disturbs the existing files. The digest-versus-bytes comparison and the copied and checked step lists stay as they are.